The ICS export's include list cannot ask for rekichū (traditional almanac) entries. Users who want those annotations in their calendar feed need to name them in the comma list. Asking for every word should also cover them, so "all" really means all.

Today the parser for the include list knows a fixed set of words: holidays, notes, users, schedules, rokuyo, lunar, moon and eclipses. The test pins that naming all eight yields IcsInclude::All(). Once a rekichu word exists, All() presumably sets its flag too. Then the old eight-word string no longer equals All(), so the "every word" case has to list the new word as well. I place it before eclipses, since the test itself shows that order does not matter.

Beyond this test, the word enum, the parser's word table and All() probably all need the new entry. The ICS writer also has to emit rekichu data when the flag is set, and that still needs a look. The test should pin that the full nine-word string parses to All(). The existing error cases keep rejecting empty words unchanged. A one-word "rekichu" case would be a useful addition.